The help text under "How to play" (HELP_FRUIT) should name every kind of target a level can require. Today nothing checks this, so a new required-target actor can be added without a mention, and players are never told to collect it. The bundled-data checks should catch that gap. The comment on the HUD-band check for hazards should also be clearer about which camera view it covers.

The actor soundness test walks every entry in the "actors" array of actors.xml. For each one it loads the shape and checks its name, its kind and its bitmap size. It never relates an actor to the player-facing help. I want it to fetch the English HELP_FRUIT string's "to" value from data-en/language.xml once, before the loop, and assert that the string exists. Then, for each actor whose tags parse to include TAG_REQUIRED_TARGET, it should derive a kind from the file id. A regex takes the lowercase letters right after "actors/", so something like "actors/apple2" probably yields "apple". The test then expects that word to appear in the help text, and the failure message carries the file and the full text. A plain substring match is enough, but it ties the check to English help and to lowercase file stems matching the wording. If an id does not match the pattern, regex_replace leaves it whole, and the check simply fails on that file. That is acceptable.

Separately, the hazard check in the level test only looks at the view parked at the world's top, where a hazard sits lowest on screen. The view at the start of play is now covered by the level-start test, so I am rewording the comment to say so.